A program started alongside ours and watched for later currently has everything it writes to standard output and error held in memory. A program that writes without end, or a lot, makes that memory grow without bound. Only the first part of what it writes is ever wanted. We want the caller to say how much to keep, and everything past that to be read and dropped. The program's writes must never fail or stall for good, whether we are still watching it, have forgotten it, or have exited. Its output must still go nowhere that could be left behind.

Today `SpawnWatched` gives the child a `memfd_create` file as its standard output and error, and `ProcessOutput` reads at most `limit` bytes from its start. The memory file was chosen over a pipe because a pipe's reading end vanishes when this process ends, and the child would then die of SIGPIPE. The cost is that every byte the child writes stays in memory for as long as the descriptor lives, with no bound. I want a pipe instead, with a `keep` count passed at spawn time. `WatchedProcess` then holds the first `keep` bytes in a string. Every time it is looked at, the rest is read off the pipe and thrown away.

The SIGPIPE worry has an answer that the inherited descriptors already suggest. The child is left holding the pipe's own reading end, just as it holds a temporary's lock. So a reader always exists, and no write fails for want of one after we are gone. That alone leaves writes that block once the pipe fills and nobody reads. So `ProcessEnded` reads while it waits, bounded per call so a writer without end cannot hold the looker. `ProcessForget` cannot simply close our end either. It hands the end to a forked process of our own that reads to end of file and drops everything. That process must hold nothing else of ours, no temporary's lock and no pipe someone waits on. It may make only calls that are safe after a fork in a threaded process, and it ends when every writer is gone, including grandchildren. It probably gets reaped like the other detached pids.

Edge cases: `ProcessOutput` now returns what has been read so far, capped by both `limit` and `keep`. Since `ProcessEnded` reads until end of file before reporting an end, the text is complete by then. A `keep` of 0 keeps nothing but still drains. The spawn-hook path sets no output, and the reader must treat a closed descriptor as finished. Every caller needs the new argument, so the existing temporaries test passes 0 for `sleep` and 100 for the talker. While I am in this header I also want the `FixTempDirectory` comment to say exactly what it does. It joins the current folder with the relative path and keeps the letters, so ".." after a link resolves the way the system resolves it. It does not normalise to some absolute form.

The test should check that fd 1 of the watched child is a pipe, and have it write 64 MB through `head` and `tr`. It should check that the child exits 0, that exactly 100 bytes are kept, and that its completion marker file appears. It should then forget a second flooding child right away and poll until that child's marker appears, which proves its writes were not held forever.